When the program is interrupted while it replaces a file, the temporary file beside the target is removed by a signal handler that uses global state and resets those signals to their default actions afterwards, discarding any handler set elsewhere. SIGINT, SIGTERM, SIGHUP and SIGQUIT should instead wait until the temporary file is renamed or removed, and end the program then, so no temporary file is left behind.

Today `start_replacing` blocks the four signals only while the temporary file is created. It installs `remove_pending_and_die` and records the folder and name in `g_pending_folder`, `g_pending_temp` and `g_pending` for the handler to unlink. `finish_replacing` blocks them again around `renameat`. This means one pending file per process, kept in globals. `watch_signals(false)` puts each of the four signals back to SIG_DFL, so it wipes out any handler the rest of the program had set for them. The handler and the bookkeeping can also disagree in the gaps between blocked sections.

I'd rather hold the signals for the file's whole life. `start_replacing` blocks them once and keeps the earlier mask in a new `before` field on `ReplacedFile`. Every exit has to restore that mask: the failed open, every path through `finish_replacing` after the rename, and `abandon_replacing` after the unlink. The handler, the globals and the helpers can all go. The cost is that Ctrl-C waits while the file is written, which seems acceptable. A test should send SIGTERM between start and finish and check that the process ends only after finish or abandon, with no temporary file left. It should also check that a failed create leaves the mask as it was.